The label printing screen for the supplies physical check is welded to the check list screen. It takes the list screen itself, includes the list's generated form, and reads the receiving company straight from the list's combo box every time it needs it. The label screen should ask the screen that opens it only for the company and the selected purchase row, and keep showing the order as the list stood when it opened.

Today the label screen's constructor takes a TF_ConferenciaFisicaRedespacho pointer, keeps it as lista_, and empresa() reads lista_->ui->cmbEmpresa->keyValue().toDouble() on each call. That pulls the list's class and UI header into the label code. It also means any change of company on the list while the label screen is open leaks into what it queries. I want a small interface in labels that gives back company() and purchaseRow(). The list implements it, and the label screen takes a parent widget plus a const reference to that interface. I could pass the values as constructor arguments instead, but the list fills the screen before showing it. Reading through the interface in FormShow lets me capture the values at show time, in company_ and purchaseRow_. I inherit it privately and declare the two overrides private, so the list's public surface does not grow.

The label screen holds origin_ by reference, so the list has to outlive it. It is the parent, which probably covers that, but it still needs a look. In the same pass I move to platform::ui::DatasetModel and pick up statements from the module with the "check" group. A test should pin down that company and row are taken when the screen is shown and do not follow later list changes. It should also check that pnlDocumento is visible only when Redespacho is 1.